The NRD-535 panel works out for itself which filters and modes the receiver takes, mostly from numbers written into each handler. It checks options by reading raw Settings slots 10 to 13 directly. Each panel does the same with its own bounds. These checks can drift apart from the tables and from each other. The panel also blocks only the mouse route: a keyboard shortcut can still send the Narrow filter, or AM-U and AM-L, to a receiver without the 1 kHz filter or ECSS option fitted. The panels should agree on one statement per model of which codes are valid and which need an option. A code the receiver lacks should never be sent, whichever way it is asked for.

Today the NRD-535 form has a file-local optionFitted(index) that compares Settings[index] to 1.0f with no bounds check. applyOptions() uses it to enable cmdBandwidth[2] from slot 10 and cmdMode[7] and cmdMode[8] from slot 12. The label handlers carry their own ranges: attenuator 0..1, bandwidth 0..3, AGC 0..2. The mode handler picks 8 or 6 as its last valid index depending on slot 12. RxUpdatefull checks slot 11 for bandwidth control, and mnuRtty_Click checks slot 13. None of these numbers is named. The same facts are restated in the table builder that clears ModeTexts[7] and ModeTexts[8], and the other panels have their own copies.

The shared model_tables header is gaining a per-model description. It has a CodeRange for mode, filter, attenuator and AGC, each optionally carrying a sub-range that needs an option. It also has a modelCodes(rxType) lookup, a bounds-checked optionFitted, takesCode, and named constants NarrowFilterOption, BwcOption, EcssOption and RttyOption. For the NRD-535 (rxType 2), mode is 0..8 with 7..8 needing EcssOption, and filter is 0..3 with 2 needing NarrowFilterOption. Attenuator is 0..1 and AGC is 0..2. So I can drop the local optionFitted, since the shared one has the same signature and replaces it, and express everything in the form through modelCodes(2).

In applyOptions I'll loop over every cmdBandwidth and cmdMode button and enable it when takesCode accepts its index. I could keep the three special cases and just rename the slots. But the loop means the panel follows the table without needing to know which buttons are optional. It also disables any button beyond the model's range, if such a button exists. For the labels, the attenuator, bandwidth and AGC handlers use holds(v), though the filter range carries an option. The bandwidth label keeps showing "Nar" even if the 1 kHz option isn't set, since the receiver reported that filter. That matches today's 0..3 check. Mode uses takesCode, because AM-U and AM-L have no text without ECSS. That keeps the current behaviour, where 7 and 8 show "?" when the option is off. RxUpdatefull and mnuRtty_Click switch to BwcOption and RttyOption.

The real gap is the click handlers. The enable state only stops the mouse, and the keys reach cmdBandwidth_Click and cmdMode_Click directly. I'll put a takesCode guard at the top of both, before the driver call, so a missing-option filter or mode is never sent. Guarding in the handler rather than in each key binding covers every caller at once. It also returns before RxUpdatefull or the mode delay runs, so nothing refreshes for a rejected request.

Edge cases: indices outside 0..8 or 0..3 fall outside the range, so takesCode rejects them too. The shared optionFitted refuses non-positive or out-of-range settings, where the old one indexed unchecked. An option index of 0 means "no option needed", so codes outside the optional sub-range pass regardless of Settings. The AR7030, NRD-545 and table builder also move onto modelCodes with the same bounds as before. The memory cell editor does too. The RX-320 panel and timer editor probably still need a look.

Tests should pin down a few things. With slot 12 off, Mode(7) and Mode(8) are never called via cmdMode_Click, the buttons are disabled, and the label shows "?". With it on, all three work. With slot 10 off, Bandwidth(2) is refused. Filter codes 0, 1 and 3 and modes 0..6 always pass. Out-of-range codes give "?" on every label.